The parameter reader only finds parameter.ini in the current working directory, so a run cannot be pointed at another directory. Its item names and order are also written out by hand inside the reader, apart from any other code that needs them. Failures come back only as a finished message string. I want the reader to take a run directory and read that directory's parameter.ini. Its item names should come from one place shared with the rest of the code, and a failure should carry the file path, line and item name as separate facts. "item 13" should be reported as item_13.

Today `para(p, statements)` opens the fixed name "parameter.ini" relative to the process's working directory. It reads the first statement into `met_file` and `out_file`, then walks statements 2 up to `statements`. For each one it uses a local table of fifteen `numeric_item` entries, a hand-written name beside a `statement_item::real` or `statement_item::integer` bound to a field of `p`. It spots the n_days statement by the magic number `n_days_statement = 10`. Each failure is built by joining `parameter_path`, the line, the item name and the explanation into one string for `run_failure`. The NUL-byte check and the `max_run_days` check each build that string again by hand.

I want to move the names, kinds and field bindings into a shared layout, `parameter_items` in io/parameter_layout.hpp. Each entry holds a name, a kind, and a member pointer (`text` or `integer`, and presumably a real one too), and `reader_target(item, p)` builds the `statement_item` for a given `run_parameters`. Then the reader, and anything else that needs to list or name parameters, works from one table. I considered keeping the local array and adding a run directory, but that leaves the names duplicated. The test fixture already keeps its own `item_names` list, and the two would drift. I also want n_days found by comparing `item.integer` with `&run_parameters::n_days`, not by a statement number, so reordering the layout cannot quietly break the line reported for the `max_run_days` check.

The path comes from a run directory. An empty `run_dir` keeps the old bare "parameter.ini", so existing runs behave as before. Otherwise it is `run_dir + "/parameter.ini"`. `run_driver` still calls `para(p, variant.parameter_statements)` with two arguments, so I need to check that the declaration in para.hpp gives `run_dir` a default of empty, or update that call. All failures go through one `stop(path, line, item, what)`, with an overload that takes a `statement_problem` and calls `explain`. It passes `path`, `line` and `item` to `run_failure` as well as the text. That means `run_failure` needs a constructor taking those fields, which belongs with this work. The message format stays path, then ":line" only when the line is positive, then ": item: what".

Indexing needs care. The first statement's failure used `problem.item == 0 ? "met_file" : "out_file"`. Now I index `parameter_items[problem.item]`, which is only right while `met_file` and `out_file` are entries 0 and 1, as the reader assumes. The loop now runs the layout index `i` from 2 while `i < items_in_layout(statements)`. The old code mapped statement s to `items[s - 2]`, so statement s now lines up with `parameter_items[s]`, and `items_in_layout` probably returns `statements + 1`. I have to confirm that so the 13-statement variants do not read one item too many or too few.

The label-before rule stays the same. A problem on item 0 that is not `ends_early` is reported as "label before <name>" with the label kind. Anything else uses the item's own name and kind. The NUL check loops over the two layout entries through `p.*item->text`. It still reports `reader.line_number()`, and its message text is unchanged.

Tests should pin down a few things. The renamed "item_13" must appear in diagnostics; the fixture's `item_names` moves to that spelling. The exact message text for the n_days limit and for a NUL in a file name must not change. A non-empty run directory must make the path prefix become that directory's parameter.ini. And the path, line and item fields on the thrown `run_failure` must match the text.